Several sources, including the one with the filter's job-listing and output checks, no longer match the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, short case labels sit on one line with their returns, and trailing comments in a struct are not aligned. Running the formatter would rewrite these spots, which adds noise to every later change that touches them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

The file decides which files are pictures to filter, skips our own outputs and temporary files in IsOurs, works out output names in OutputFor, checks that output folders can be written in WritableFolder, maps formats to extensions in ExtensionOf, and checks each job in ChooseFormat and CheckOutputName. The logic is fine. The layout has drifted from what the formatter produces. The condition in IsOurs that tests for a leading dot and the kTemporaryNameEnding suffix sits on one line that is too long. So does the while loop in WritableFolder that climbs to the nearest existing parent. Other statements were broken earlier than the limit requires: the error strings in ChooseFormat, the "another picture of this run is written there" reason, and the symlink_status condition in CheckOutputName. Those were probably wrapped for an older or narrower limit.

The fix is to take exactly what the formatter produces and not to hand-tune it. If I reflow by eye, I will likely drift from the tool again and the next run will still report changes. I also do not want to add formatter-off markers around these spots. None of them is a table or other layout that deserves protecting, and such markers would only hide the same drift later. Each file has to reach a fixed point, so that running the formatter a second time changes nothing.

A few spots need care so that nothing but whitespace moves. The while loop in WritableFolder gets its body on its own line but no braces. Adding braces would be a style decision beyond this task, and the formatter does not add them, so the loop stays exactly as it is. In ExtensionOf, each case label gets its return on the next line. There is no fallthrough in the switch, and the trailing return of ".png" after it stays, so the function returns the same value for every PhotoFormat. In OutputFor, the call to OutputIn is broken after the opening parenthesis. The ternary keeps its grouping: the output_dir branch still joins relative.parent_path() onto PathFromUtf8(o.output_dir).

In RunMemory, the comment on asked gets padded to line up with the comment on temporaries. The comment on inputs stays where it is, probably because aligning it would push that line past the limit. I leave that to the tool rather than shortening the comment text, since rewording comments is not part of this work. Every string literal has to stay byte-for-byte the same when lines are rejoined. The messages in ChooseFormat and CheckOutputName are user-facing, and tests may match them.

Other files need the same pass. A test source declares kLosslessFormats with PNG, TIFF and BMP cases, and it is reflowed so the initializer opens on its own line. Other sources the formatter touches probably belong in this change too, so the whole tree is clean at once rather than file by file. Before finishing, I still need to check whether any further files are flagged.

Since behavior must not change, existing tests are the main guard. They should build and pass untouched, and they are worth running. The one thing a check should pin down is the layout itself: running the formatter in its dry-run or check mode over these files should report no differences. If the project has a formatting step in its checks, that step is what keeps this from drifting again.